The array resize tests declare a named struct for their case table, but other test loops in the suite unpack their tables with structured bindings, for example the damaged-entry loop over `[what, header]`. The resize tests look different from their neighbours and take extra boilerplate to read. Make their case tables and loop follow the same compact style. A few verbose spots nearby, such as a long spelled-out vector type in the NaN sort test, should also be shortened. The tests must still check the same things, so coverage stays exactly as it is.

Today `ResizeCase` is a struct with five fields: `what`, `size`, `arguments`, `result` and `report`. `Check` loops over the cases and reads each field through `c.`. Each case traces `what`, builds a counting array of `size`, and calls `resize` with `arguments`. It then expects either no reports or one line, `operation + ": " + report`, and compares `SizeOf(result)` with the expected size. It also checks that any non-empty result has a new pointer and that the leading elements were copied. Nothing here is broken. The struct is just the odd one out next to loops that destructure their tables directly.

I'll make `ResizeCase` an alias for a tuple of `const char*`, three `Dims` and a `std::string`, and bind them in the range-for. The struct's field names move into a comment so the column order stays documented. I can't bind the fourth element as `result`, because that name already holds the resized array. I'll call it `resultSize`. Keeping a struct and binding it with structured bindings would also work, but the tuple alias removes the declaration entirely and matches how the other tables read. It needs `<tuple>`.

Edge cases: the brace-initialised case lists that call `Check` still have to build tuples. Nested `{...}` for the `Dims` elements and `""` for an empty report should go through tuple's element-wise constructor. I'll still compile every table to confirm none relied on aggregate-only behaviour, such as omitting trailing fields. In the NaN test I'll switch `S` to `auto`. That only works if `Elements` returns something with `begin()` and indexing, probably a `std::vector<double>`, which is worth confirming. No assertion changes, so the test is simply that every resize and sort case still passes with the same expectations.